Search modes are passed around as bare numbers: 0 for plain, 1 for fuzzy, 2 for AI. The GUI menu handlers, the guide counting code and the CLI each repeat the mapping by hand, and it is easy to swap fuzzy and AI by accident. Each mode should carry a name that is defined in one place, and what each mode does should stay exactly as it is.

In this file, the browse command registration wires Menu45, Menu46 and Menu47 to IllustratedSearch with the literals 0, 2 and 1. The order is not the same as the menu order, so a reader has to remember that Menu46 is AI and Menu47 is fuzzy. The guide code and the CLI mode parser use the same bare numbers. I'll move all of them onto the shared search::Plain, search::Ai and search::Fuzzy constants from core/search/Search.h. Each menu item keeps the mode it already runs, and the values must stay the same so that the switch statements and any stored PageSearchMode keep working.

I'm also moving the ReportNoMatch header include from gui/finders to gui/browse. That file probably moves as part of the same reorganisation, so I still need to check the header's new location and every other place that includes it. A test should check that each menu command reaches IllustratedSearch with the correct mode. It should also check that the guide's listedIn result and the CLI's "fuzzy" and "ai" parsing behave exactly as they do today.